The allocation counters used by tests to check that a mode frees everything it allocates, and that no block grows with file size, are plain integers. The coding threads of a compressed data pass also allocate, so these counters can race and report wrong totals. They need to stay correct when several threads allocate at once.

Today sm_iNewCount, sm_iDeleteCount and sm_iLargestSize on Z_Memory are plain statics. allocateBytes steps the new count through stepCounter, which does a manual uint32 wrap-around. It then raises the largest size with an unguarded compare-and-store. Once the coding threads of a compressed pass allocate concurrently, increments can be lost and a larger size can be overwritten by a smaller one. The tests that compare new against delete counts, or check the largest block, would then flake or give false results.

I am making all three std::atomic and keeping the 32-bit type the library declares. stepCounter becomes a relaxed fetch_add, and atomic addition already wraps, so the manual cast goes away. A mutex would serialize every allocation, which is heavier than counters need. Relaxed ordering is probably enough, because tests read the counters after the threads have been joined. For the largest size, a plain store would lose races, so I use a compare_exchange_weak loop that retries only while size is still greater than the value it reloaded. The out-of-class definitions need brace initialisation. The delete path and any readers still need a look for non-atomic use. A test should run allocations on several threads and then assert exact totals and the true maximum.